When a series' details screen is opened and its title page comes back slowly, after roughly the first second, the screen never catches up. It keeps showing what was stored from the last visit: the old synopsis, the old cast and an outdated "Seguir viendo" episode, even after the fresh page has been read and stored. The open screen should follow the fresh page when it lands, and the late page should not set off any extra request to the site. Otherwise users see stale progress and may resume the wrong episode.

As I read the flow, opening a catalogue title that already has stored details tells the opener at once, and the details screen fills itself from the stored Media. The page fetch keeps running in the background. If it answers quickly, its result is probably folded in before the user notices. If it answers after the first second, the new details are written to the database but nothing tells the screen. I still need to confirm exactly where that hand-off stops, but the symptom is clear: the screen stays on the state it was built with.

The cause is that the screen is driven by the fetch's answer rather than by what is stored. Once the opener has been told, the late store has no path back to a screen that is already visible. The episode screens and the links screen in the neighbouring tests have the same need, and for the episode screens a stored-title notification (site::postTitleStored) is posted after a mark is stored. The details screen should follow the same model: when the stored title changes, re-read it and refresh the synopsis, the cast strip and the continue-watching button. I prefer this to having the fetch keep a handle on the screen and push values into it. That approach would couple the fetch to one kind of opener, and it would miss stores that come from other paths, such as a media-API record or a mark made on another screen.

Several edge cases matter. The cast strip has to reload and build its cells again, not reuse ones that still hold the old names; the second item must become "Luis". The continue-watching label has to be worked out again from the new seen marks. With E1 and E2 now seen, it should move from the recorded 1x2 to 1x3, and the button must stay visible. I need to check how the recorded current-season episode and the page's seen marks interact, since the recorded value probably has to give way to the fresher store. Before the page lands, the screen must stay exactly as it was, with no blanking and no early refresh. A late answer must also not be taken as a failure that sends the app to re-check the session.

Beyond the details screen, the code that stores a title page probably has to post the same notification whatever route the page arrived by, so that every open screen hears it. The screen also has to stop listening when it goes away. I will check that observers are removed on teardown.

The test should be built on the fake site. It stores "ola" from a first page with synopsis "Antes", one cast member and E1 seen, and records 1x2 as the current episode. It then serves a newer page with "Ahora", a second cast member and E2 seen, and holds the pages closed. It opens the screen and starts fetchTitleDetails with an opener that is told at once. After pumping for 1300ms it checks that the screen still shows 1x2, "Antes" and one cast item. It then opens the pages and waits for the button to read "Seguir viendo\n1x3", checking that the button is not hidden, the synopsis is "Ahora", there are two cast items and the second cell is named "Luis".

Finally, the test should assert that no request went to "/". That pins down that the late arrival triggered no session check, which is the quiet side effect that would be easiest to break.